Writing tables to the server in batches has nothing to build on in the session today. Rows cannot be sent as a LOAD DATA LOCAL INFILE from memory: the session only ever answers a file request with a real file from disk. A batch cannot be grouped into a transaction of its own either. If the connection drops in the middle of a batch, the rest of it must not quietly run on a fresh connection. The script's own session, which had no transaction open, must also not be blocked as if it had lost one.

When the server answers a query with a NULL field count, it is asking for a local file. Today ReadQueryResult handles that by checking StatementNamesLocalFile against the requested name, then either sending the file with SendLocalFile or declining with RefuseLocalFile. Afterwards it always reads the server's answer so the stream stays in step. That is the only source of upload data. For a batch writer I want the rows to come from a buffer I already hold. Writing them to a temporary file just to read them back would be wasteful.

I will add QueryUploading, which takes a TMemoryUpload (a name and the bytes). It stores a non-owning pointer in upload_ while the statement runs. In the file-request branch, the memory path is taken only when the statement itself names the file and upload_->Name equals it. Any other request keeps the existing rules: a request the statement doesn't name is refused, and a named file that isn't the upload still goes to SendLocalFile. This keeps memory uploads under the same "only what the statement asked for" rule as files. SendUpload should reuse the 0xF000 blocking that SendLocalFile uses, so the block constant has to move out of its current anonymous namespace to where the new batches file can share it. A test should check the block sizes and the final empty packet. It should also cover two refusals: a request for some other name, and the upload's name when the statement gives a different one. After each refusal the next Ping must still work.

The transaction part is the harder one. InTransaction currently decides what a lost connection means. If a transaction was open, NoteLostConnection marks it lost and the script is held back with ErrTransactionLost until it reconnects. If I simply ran START TRANSACTION through Query, a dropped batch would look exactly like the script losing its own transaction, which is wrong because the script had none. On the other hand, if I let automatic reconnection proceed, the remaining inserts of the batch would run outside any transaction on the new connection, and a half-applied batch would look committed.

So I will track a separate state, ownTransaction_, which is None, Open, or Lost. When NoteLostConnection sees Open, it changes it to Lost and clears SERVER_STATUS_IN_TRANS before the existing transaction check. That way the script is treated as having no transaction. ReconnectAutomatically refuses while the state is Lost, so later statements of the group fail instead of reconnecting. EndOwnTransaction then returns false without sending anything if the group was lost, and otherwise sends COMMIT or ROLLBACK. After it ends, the state goes back to None and normal reconnection resumes. ForgetLoss also has to reset the state, so that an explicit connect or close clears everything. A lost COMMIT must never report success.

The batch writer also needs two things from the session. InTransaction becomes public so it can avoid opening its own transaction inside the script's. ConnectionSerial is a new counter, bumped in TransportOpened, so the caller can cache what it learned about a connection (max packet size, local files refused) and invalidate that cache when a new connection opens. A public SetError lets the caller re-report a server error with its own context added.

Tests should cover a connection lost both mid-batch and during COMMIT. In each case, no reconnect should happen before EndOwnTransaction, TransactionLost should stay false, and the script's next statement should reconnect with only a ping and that statement sent on the new connection.